The forked-child test helper, which runs work in a child process and hands its output back line by line, is more code than it needs to be. It splits lines with its own read buffer, catches every exception in the child only to turn it into a plain exit status, and the destructor tracks whether the child already ended. I want it pared down to the plain behaviour: whole lines in order, a failing child still reported as not having returned, and a still-running child ended on destruction. It is shared test support, so it should be easy to trust.

Right now the child wraps the send lambda, runs work inside try/catch and calls _exit(1) on any exception. The parent keeps the raw pipe descriptor and a m_pending string, reads 4096-byte chunks, and cuts lines at '\n' itself, handling EINTR along the way. The destructor kills only when m_returned is empty, then closes the descriptor. None of this is wrong, but the line splitting is exactly what stdio already does.

I'll wrap the read end with fdopen and let nextLine call getline. A positive length becomes the string minus a trailing newline if there is one, so a last line without a newline is still returned whole. A return of -1 at end of file or on error gives nullopt, and the buffer is freed either way. The child side keeps one write per line, under PIPE_BUF, so a SIGKILL never leaves half a line. I'll drop the try/catch. An uncaught exception then reaches std::terminate, which aborts, and a signal already makes wait() return false. So the promise holds, and the header comment should say "uncaught exception". The terminate handler also probably prints what went wrong, which _exit(1) hid. The member becomes a std::FILE*, m_pending goes away, and the header needs <cstdio>.

The destructor will call kill() unconditionally and then fclose. That relies on kill() doing nothing once the child has been waited for, so the pid is never signalled after it is reaped. I still need to check that kill() tests m_returned, or move the check into it. Tests should cover lines arriving in order, a last line without a newline, a throwing work making wait() false, and destroying a running child.